The main window only half follows dark mode. The content column takes the dark colours, but the menu bar and the window's edges stay in the desktop's light palette. Once the window has colours of its own, the view may also stop noticing when the desktop switches between light and dark while the app runs. On some desktop styles the plain buttons come out shorter and tighter than the call to action beside them. I want the whole window, menu bar included, to follow the chosen or system appearance and to keep following live changes. I also want the ordinary buttons to sit at a consistent, comfortable size on every style.

Today `ContentView` watches for the desktop's style in `changeEvent`. When an `ApplicationPaletteChange` arrives and the appearance is `system`, it calls `setAppearance(Appearance::system)`. It re-themes its own cards, but nothing outside it learns that the colours changed, so `MainWindow` keeps the default palette for its menu bar and frame. The fix on the window side is to give `MainWindow` the content theme's palette and re-apply it whenever the view re-themes. That needs a `themeChanged` signal, emitted at the end of `applyTheme`, which every path to new colours already runs through.

Once the window carries a palette of its own, I don't want to rely on the view still receiving `ApplicationPaletteChange` through `changeEvent`. The application object itself always hears of it. So I'll install the view as an event filter on `qApp`, react only when the watched object is `qApp`, and return `QWidget::eventFilter` so the event still goes on. I'll also re-theme only when `ContentTheme::systemIsDark()` disagrees with `theme_.dark`. Palette changes that don't flip light and dark then cost nothing, and re-applying our colours can't feed back into another round.

For the buttons, after the children are built, I'll give every `QPushButton` except the one named `chooseItem` a minimum height of 30 and a minimum width of its size hint plus 16. The call to action has its own style and keeps its size. While I'm here I'll rename the `width` constant to `columnWidth`, since it shadows `QWidget::width()` inside the class, and check its other users. A test should pin down these things: a simulated palette change that flips dark re-themes both view and window, one that doesn't flip leaves them alone, and the plain buttons, but not `chooseItem`, reach the 30-pixel minimum.